Loading a table with thousands of rows is slow. For every row, converting the row's index values into an OID goes through the SNMP library's general variable-list path. Tables indexed only by plain numbers should load quickly. The resulting index OIDs must stay the same as today, so lookups and walks behave exactly as before.

Right now mib_index_to_oid always builds an IndexVars from the table definition. That creates the library's variable list for the index columns, fills each entry from the supplied MibValues, and lets the library encode the OID. Paying that allocation and encoding cost once per row is what makes large tables slow to load. For columns typed ASN_INTEGER, ASN_UNSIGNED or ASN_TIMETICKS, the encoding is just one sub-identifier per value. I can write those straight into oid_idx.oids and set oid_idx.len, skipping the variable list. Every other type, such as strings and OIDs, has length or implied-length rules, so I leave those on the existing path instead of re-implementing them.

The fast path has to return false for anything it cannot handle exactly. That covers an empty index_types, fewer values than index columns, and more columns than oid_idx.len can hold. It also covers any value below 0 or above 0xFFFFFFFF. A negative INTEGER probably encodes differently in the library, so it falls back too. A test should compare fast-path output with the library path for multi-column numeric indexes, including 0 and 0xFFFFFFFF. It should also check that negative values and mixed-type indexes still come out as before.